Extracting a zip archive is slow when it holds many small files. Today every entry is first written to a temporary file beside its destination and then renamed into place, even when nothing exists at that path yet. That rename costs time on each file. When the destination is missing, the entry should be written straight to its final path. A failed entry must still leave no partial file behind. Replacing an existing file should keep its current all-or-nothing behaviour.

Right now z_extractTo always asks the parent folder for a temporary file through CreateTemporaryFile. It writes the data and resource forks into that file and, on success, calls ReplaceItem to swap it over dest. On failure it deletes the temporary file. That protects an existing file and its fork store files, but for a fresh extraction the protection buys nothing and the rename is pure overhead. I'll branch on the status already computed: if fs::exists or fs::is_symlink says something is there, I keep the temp-and-replace path unchanged. Otherwise temp simply becomes dest, and ReplaceItem is skipped. The file is created by the data output when it opens, which happens after the entry's headers pass their checks. So an entry rejected early probably never creates anything at dest, and the cleanup has to call Delete only if temp->Exists().

One side effect is the error message. When writing directly, the failure to open the data output is really a failure to create the file. So if errmsg is kMsgOpenData and we weren't replacing, I'll report kMsgCreateFile, which matches what the temp-file path reports. Tests should cover several cases. Extracting onto an empty path leaves the file in place and no stray temp files. A corrupt entry onto an empty path leaves nothing at dest. A failed entry over an existing file leaves that file and its forks intact. A dangling symlink at dest still goes through the replace path. An unwritable folder yields the create-file message.